The checker reads a skills file as UTF-8 when its declaration says so or when it has no declaration. Yet bytes that are not valid UTF-8 in such a file pass without any warning. So does a character reference from 128 to 255, such as &#233;, which ends up stored as one raw byte and not as that character's UTF-8. Either way the game shows mangled names with nothing to warn the author. I want a warning for each case, naming the bytes and what to write in their place.

For now the checker takes the text as given, and ReadDirectives is the last step before the notices are sorted and handed out by offset. I plan a CheckEncoding step right after it. It reads the declared encoding and, when that encoding is UTF-8 (or absent, which means UTF-8), looks for invalid sequences and records each byte-range reference with its offset, length and value. The reference warnings then come out through GiveOut in offset order alongside the notices, so they interleave properly with the other diagnostics. I am adding two kinds, "not-utf8" and "byte-reference", to the Kinds table so directives can name them and silence them.

A file that declares ISO-8859-1 or another single-byte encoding must stay quiet, since its high bytes are correct there. This is also why I lower-case the declared name. The references only matter in a UTF-8 file, because only there does the single stored byte differ from the character the author meant.

Some existing SARIF tests put raw high bytes in UTF-8 files. In PlacesAgreeWithTheTextReport, some cases will now get a not-utf8 warning ahead of the diagnostic under test. That test should therefore read the last result and Diagnostics.back() rather than index 0, and I'll leave a comment explaining why. AnyBytesInNamesAndMessages uses "Caf\xE9" on purpose to test odd bytes in names, so I'll give it an ISO-8859-1 declaration. That keeps its results as they were. New tests should check that a UTF-8 file with a stray 0xE9 warns at that byte, that a declared Latin-1 file does not, and that &#233; in a UTF-8 file warns with the suggested "é".